Parsing a VMDK descriptor costs more than it should. Every file-backed scan zero-fills its whole read window before reading into it, and every keyword comparison measures the keyword's length again, even when the first character already rules it out. The parser runs on every disk open and can run on several threads at once, so this overhead matters. Make it cheaper while keeping behaviour identical: concurrent parses must stay fully independent, and the "Invalid char" diagnostic must still appear at debug level 5 and not below.

In file mode, `descriptor_scanner` keeps its window in a `std::vector<char>` built with `WINDOW_SIZE` (64 KiB) elements. The constructor therefore value-initializes the whole buffer, and `refill` then overwrites it with `pread` anyway. Separately, `keyword_t::pattern` is a `const char *`, so `match_keyword` calls `strlen` on each keyword it tries, and it walks the pattern even when the first character differs. The first cost is paid on every file-backed scan, the second for every candidate keyword.

I'll hold the window in a `std::unique_ptr<char[]>` allocated with `std::make_unique_for_overwrite`, so it is not zeroed, and use `WINDOW_SIZE` directly where the code currently asks the vector for its size. This is safe because only bytes up to `end_` are ever scanned. I'm not reusing a buffer across scanner instances, for example a static or thread-local one. That would save the allocation, but it would tie parses together, and keeping each parse self-contained matters more. Making `pattern` a `std::string_view` gives the length for free. A check that the lowercased first characters match rejects most keywords before the loop. That check should be exact, since the key patterns use "." as a wildcard for any character except a newline, and I still need to confirm that no keyword begins with a wildcard. The header's include of `<vector>` changes to `<memory>`.

The tests should pin the behaviour the optimization must not disturb. In one, four threads each parse their own descriptor 200 times. Each descriptor carries a distinct `cid`, and the test checks that `cid` and `extentdesccount` always come back right for that thread's file. In another, I capture stdout around parsing a line ending in "\r\n". There must be no output at debug level 4, and the output at level 5 must contain "Invalid char: \r". The test restores the previous debug level afterwards.